Several source files of the output-definition editor each keep their own private copies of the same small helpers for reading and writing data on tree rows. These include the row number, the scope id, stored row pointers, clamped use counts, child lookup by id, and the $Seq[n] / $Var[n] marker text. The copies are identical but have to be kept in step by hand. This is error-prone, because a change to how rows store data can be made in one file and missed in another. We want one shared definition that all these files use, with no change in behaviour. The move-to-file checks should also follow the capitalised naming the class now uses.

In this file an anonymous namespace defines numberOf (reads column 2's UserRole as an int), idOf (reads Scope::Id), addCount (adds to Scope::Count and clamps at zero with qMax) and seqMarker (builds "$Seq[" + n + "]"). sourceOf and setSource also cast a void* stored at Scope::Source by hand. The sibling files carry the same bodies word for word. One has numberOf, idOf, pointerAt, setPointer, addCount, childWithId and varMarker. Another has pointerAt, pointerData, idOf and childWithId. A third has seqMarker and numberOf. That duplication is the whole problem. Nothing is broken yet, but the column and role conventions live in four places.

I'm moving these helpers into a shared OutRows namespace in a new outdef/outrows.h, which each file includes. The simplest form at the call sites is a using-declaration per helper: using OutRows::numberOf, idOf, addCount and seqMarker here. The bodies that call them then stay exactly as they are. Any helper that is truly local to one file stays in that file's anonymous namespace. Here that means sourceOf, setSource, useOf and deepestFirst, along with ancestors and topWithId elsewhere. sourceOf and setSource keep their names but delegate to OutRows::pointerAt and OutRows::setPointer with Scope::Source, so the void* cast exists once. I could promote sourceOf too, but it is tied to a single column meaning used only by this file, so a thin local wrapper reads better.

The new helpers have to be exact copies. numberOf still reads column 2, not a Scope constant. addCount must keep the qMax(0, …) floor. The marker strings must keep their bracket format, because they are matched against document text. If the header defines the functions, they need to be inline (or declared in the header and defined in one source file) to avoid multiple-definition errors. The using-declarations sit at file scope outside the anonymous namespace, and that should be fine as long as no local helper of the same name is left behind. I need to check that every duplicate really is gone from each file.

Alongside this, checkMoveToFile and checkLoopScope become CheckMoveToFile and CheckLoopScope, both in the class header and at their call sites in MoveSeqFileDiag and CheckMoveToFile, matching the other renamed private members such as ParseOutput and UnlinkRows. I still need to search for other callers of the old names, since a stale one will only show up as a compile error.

Behaviour should not change at all, so the tests to keep in mind are existing ones around moving a temporary sequence into the file tree. Refusal of a nested temporary should still report ERROR_OUT_003. A count decremented below zero should still stay at zero. The $Seq and $Var markers should still render exactly as before. A small unit test on the OutRows helpers would pin down the column-2 read, the zero clamp and the marker formats.